The elapsed practice time label in the problem practice window ("練習時間 n分s秒") is built by pushing a duration through the general date-formatting helper with a pattern string. That treats a duration as a date, which is fragile and probably mishandles longer sessions. The label should show elapsed minutes and seconds as a duration, both at start and on every tick.

Right now `prepare()` and `tick()` both set `time_` by calling `FormatDate` with the file-local `kClockPattern`. At start the value is 0; on each tick it is `practice_->TTime(Clock::current().now())`. `FormatDate` is a date formatter, so the minute field probably wraps or depends on date semantics instead of counting total elapsed minutes. It also makes this form depend on the pattern mini-language in `platform/Format.h` just to print two numbers. I'll move the label text into a dedicated `ElapsedTimeText` that takes the `TTime` value and returns the full "練習時間 …分…秒" string. Then `kClockPattern` and the `Format.h` include are no longer needed here. Other forms that show practice time may have the same pattern and probably should use the same helper; that still needs a look.

The helper must match `TTime`'s unit, which I need to confirm before writing the division. Tests should pin 0 to 0分0秒 and check the seconds rollover. They should also check that a value past an hour gives total minutes, for example 61分, and not a wrapped value.